GetValidData compares every component type of one list with every component type of the other, so it becomes slow when both lists are long. It should be faster on long lists and still report the same type. That is the first component type of the outer list that the other list also holds, ignoring letter case, in the outer list's own spelling.

GetValidData takes a value such as a PCFTYPE and a value such as an SKEY. It gathers the component types for each, then looks for one they share. As far as I can tell, it does this with a nested pairwise loop and a case-insensitive comparison, so the cost grows with the product of the two list sizes. Which list is the outer one depends on the mode. With vdM_SKEY the answer comes from the PCFTYPE side, and with vdM_PCFTYPE it comes from the SKEY side. The reported type keeps the spelling of the list it came from. I plan to do what the other FastPaths cases probably already do: put the inner list's names, case-folded, into a hashed set. Then I walk the outer list in order and stop at the first entry found in the set. This keeps first-match order and the outer spelling. Sorting or merging both lists would lose that order.

The test needs long lists on both sides, so that any size threshold for the fast path is crossed. The shared entry should sit last on each side and differ in case between the two lists (A9 against a9). Then one test checks three things: the order is kept, the names match regardless of case, and each mode returns its own side's spelling ("A9" for vdM_SKEY and "a9" for vdM_PCFTYPE). I still need to check whether short lists keep the pairwise path, and whether the vdR_ return codes stay the same when nothing matches.